The thread utilities module also holds POSIX termination-signal handling: blocking SIGTERM/SIGINT and waiting for one of them. This ties the threading code to signal.h and mixes two concerns. Thread helpers should contain only threading, while termination-signal handling keeps working for callers.

Right now this file includes signal.h. An anonymous helper, TerminationSignals, builds a set holding SIGTERM and SIGINT. BlockTerminationSignals masks that set with pthread_sigmask and SIG_BLOCK. WaitForTerminationSignal loops on sigwait until it returns 0, then returns the signal number. None of this relates to WaitForWorkers or SleepMs, and it is the only reason the file depends on signal.h. I want the signal code out of the thread module entirely. I could wrap it in preprocessor guards where it is, but that keeps the two concerns tangled, so I'm taking the functions and the include out.

The declarations in the thread header probably need to go too. Every caller, likely the process entry point, then needs to reach these functions from wherever they end up, with the same semantics. The mask still has to be applied before worker threads are spawned so they inherit it. Tests should check that the thread module builds without signal headers. They should also check that, after blocking, raising SIGTERM or SIGINT makes the wait return that signal number.